When a folder holds many files, pressing RUN freezes the window until every rename is done. The user cannot see how far the run has come and cannot stop it. Long runs should show how many of how many files are through, keep the window painting, and let the user cancel partway, keeping whatever renames are already finished.

Right now RenameMatchingFiles reads names from ListMatchingNames one at a time, renames each as it goes, and tells a single RenameListener about each attempt. It never knows the total, so any progress report would have nothing to measure against. It also has no way to be told to stop. To fix that, I read the whole listing into a vector first. Then I replace the listener with a small RenameHooks struct. Its `tried` member keeps the old per-attempt callback. Its new `advance(done, total)` member runs after every listed file, including ones whose name is already final, and returning false breaks out of the loop. I use a struct instead of a second defaulted parameter because it keeps the call sites readable and lets either hook stay empty.

The command-line caller now has to wrap its listener in `hooks.tried`. The GUI needs a progress object from Dialogs, and the fake in the tests needs one that can cancel after N files. The test should pin down that renames after cancel stop, earlier ones stay, and the summary counts only the renames done: cancelling after 3 of four files leaves d_4 untouched and reports 2 renamed.